Three places create missing parent directories on their own, and they disagree. The CDI spec writer forces each new directory to 0755. The engine-config writer leaves new drop-in directories to the umask, which can lock rootless engines out. The plugin's own pre-step ignores chmod failures and does not reject a path component that exists but is not a directory. All three should create missing parent directories the same way: 0755 regardless of umask, with a clear error when a path exists as something else.

Today the CDI code has a private `makeDirs` that walks up, calls mkdir 0755, tolerates EEXIST and then chmods to 0755. The ctk copy does the same but never chmods, so a restrictive umask decides the mode of an engine's drop-in directory. The plugin copy, working on a `std::filesystem::path`, returns early when `exists` is true, so a regular file in the path passes through. It also discards the chmod result. On top of that, `writeCdiSpec` creates the directories itself before calling `writeSpec`, which creates them again. I'll put a single `makeDirectories(const std::string&)` next to `fileKind` and `readAll`, and delete all three copies. It takes the strictest behaviour of each: stat, error on a non-directory, recurse on the parent, mkdir 0755, and chmod 0755 whose failure is reported. If mkdir fails with EEXIST, another process created the directory in the meantime, so I return success and skip the chmod.

The generic error text no longer mentions CDI, so `writeSpec` wraps it with "write a CDI spec into <dir>:". `writeCdiSpec` drops its own directory step and simply calls `writeSpec` once the format is known. Tests should check three things: nested directories created under umask 077 end up 0755 through both the ctk writer and the CDI writer; a regular file in the path yields an error naming it; and an existing directory is accepted as it is.